The user's content folder holds clients' photos, yet it is created like any ordinary folder, so on a shared machine other accounts can look inside it. The user's root should be created so that only its owner can enter it, and what is made below it should stay private too. When a folder cannot be created, the error should also say why the system refused, rather than only naming the path.

Today prepareUserContent creates the user's root through makeFolder. That calls QDir().mkpath and checks the folder exists afterwards. The folder gets whatever permissions the umask gives, and a failure throws folderError, which carries only the native path and no cause. I want the root itself to be the private one. So I create its parent chain with makeFolders and then the root with makePrivateFolder, both from common/Folders.h. Each of them returns an error number, and zero means success. If the root already exists I leave it alone, since I only control folders this call makes. The subfolders still go through makeFolder, which now uses makeFolders as well. With the file-mode change in SafeFile, new files take their readability from the folder they land in, so a private root probably keeps what is written under it private. Whether new subfolders below the root come out owner-only depends on makeFolders, and I still need to check that the comment about them holds.

folderError gains the error number and appends systemReason(error), following the pattern GalleryFolder and CameraImport now use. Tests should pin down that a freshly made root has no group or other access, and that an existing root's mode is left untouched. They should also check that a failure, such as a parent that is a file, throws a message containing the system's reason.